The undo-history memory benchmark only drives typed position edits and arrow-button presses across its 1,000 steps. Image replacements are where the history grows fastest, because each such step has to keep the image bytes so it can be undone. The 20 MB budget for a skin of the largest size is therefore not measured against a realistic history. The benchmark should mix in image replacements from the default image set. It should also report how many replacement steps it actually made, so the memory figure can be read in context.

Today BM_ThousandUndoSteps loads the largest-size skin and records resident memory before the loop. It then performs 1,000 steps: a press of the arrows with all twelve MoveTargets ticked on every step where step % 10 == 9, and a typed position on the others. Each step goes through doc.perform so that none merge. After the loop it reports the history count and the extra megabytes. None of these steps carries image data, so the 20 MB ceiling says little about the case that matters most. A replacement step has to hold the old and new image bytes.

I'll have one step in each ten, at step % 10 == 4, import a GIF instead of typing a position. That makes 100 replacements. The images come from the project's own default directory, so they are real files and need no generated fixtures. I list that directory's GIFs once, outside the timed loop. Inside the loop I cycle through them and go through importObject via doc.perform, just as the window would, rather than writing L_Values directly, which would bypass the history. Each import targets a different row, counting down from rowCount() - 1, so every step replaces a different object rather than stacking on one. I should check that L_Values has at least 100 rows on the largest skin, otherwise the row goes negative. If the directory has no GIFs, the guard skips imports and the run falls back to position edits.

The header comment needs to state the new mix. An image_steps counter lets a reader see whether the replacements actually happened, instead of silently measuring the old workload.